The in-app purchase catalogue check accepts two problems that hurt players. Two entries can share one product id (blackberry_id). When a purchase completes, the store's answer names only that id, so which entry gets credited depends on file order. A listed entry can also give zero coins: the shop shows it as a coin pack, and buying it would credit nothing. I want the catalogue read to refuse a product id given twice, including against entries from an earlier read, and to name both lines. I also want the table check to refuse any listed entry without at least one coin.

Today `ReadDefLines` already seeds `m_Names` from the entries of earlier reads, so a name given twice is refused across reads. SKUs get no such treatment. `ReadDefProperty` stores the text keys through the `kTextKeys` loop and returns straight away. `FindAppDefBasedOnId` then returns the first entry in file order whose SKU matches, so a duplicate entry is silently shadowed. `CheckTable` requires a SKU, and a title and price on listed entries, but it never looks at `coins`.

I'll mirror the name handling with a second `CTwinCheck`, `m_Skus`. It is cleared and seeded alongside `m_Names`. For the seeding and the twin message to point at the right place, each entry needs to remember where its SKU was given. An entry's `line` marks where its record begins, not where `blackberry_id` appears, so I'm adding a separate `skuLine` to `InAppPurchaseDef`. The `kTextKeys` loop has to `break` instead of `return`. The value is probably stored through that loop, and the SKU check must run after it. The check records `m_Reader.Line()` and refuses a twin with `DescribeTwin("product id", ...)`.

Catching this at read time, rather than only in `CheckTable`, matches how names and keys are refused already, and it reports the exact line. The coin rule fits `CheckTable`, because it depends on `hide_from_list`, and that key can come after `coins`. Hidden entries stay exempt. I need to check whether `CTwinCheck` treats empty ids as twins. Entries lacking a SKU are seeded with an empty id, though `CheckTable` rejects those anyway. I'll update the header comments for `CheckTable` and `FindAppDefBasedOnId`.

Tests should pin down several cases: a duplicate SKU within one file, and across two reads, refused with both lines named; distinct SKUs accepted; a listed entry with `coins` 0 refused; a hidden one with 0 accepted.